The simulated modem's phone directory lists echo, callback, busy, no-answer and dead-line numbers, but nothing to dial for moving files. Users want to test a terminal's ZMODEM support end to end. The modem should offer a number that answers with a file service: DOWNLOAD sends sample files and UPLOAD receives one, using lrzsz on Unix.

Today the directory's lookUp maps dialled digits to an Outcome and, for answered calls, to a factory for a HayesModemFarEnd. Echo and callback are handled that way, and listing() prints a line for each number. The file service is its own far-end class in a separate file, because it runs lrzsz. So in this file I add a createFileService factory, a FileNumber check in lookUp, and a listing line that says the service needs lrzsz. Everything new but the listing line sits under Q_OS_UNIX because it depends on lrzsz and a pseudo-terminal. The listing line, though, uses FileNumber outside that guard, so the constant must be defined on every platform.

The harder part is flow control. A ZMODEM sender pushes data faster than the paced line can carry it. The modem therefore has to tell the far end how much room the line has, and when that room frees up. The RFC 2217 server also has to leave output in the modem while its client is behind, so the backlog is visible to the far end. In online command mode the room is zero, since output is lost there anyway. The tests should dial 700 on a pty and check that DOWNLOAD lets a real rz receive both sample files and exit with code 0, and that UPLOAD works through sz.